Campaign screens each write credit amounts their own way, gluing a literal " CR" after a grouped number, sometimes with odd spacing. Credit figures should look the same everywhere, including the facility income strip, while recruit counts stay plain numbers.

The constructor of GUI_CampaignIncomeStrip truncates the yield to whole credits and groups it with FormatThousands. It then picks between two format strings: recruits get "figure (loyalty%)" and credits get "figure CR (loyalty%)". The currency suffix is hard-coded here, just as it is in the ship summary, end-turn summary and repair screens. Those screens are moving to the shared FormatMoney helper, so this strip has to follow or it will be the one place that disagrees.

I'll keep the truncated value as a long long, choose FormatThousands for recruits and FormatMoney for credits, and use a single "%s (%.0f%%)" format. Currency placement then belongs to the helper and not to each format string. The loyalty percentage and the whole-credit truncation stay as they are. A test should check three things: a credit strip shows the money-formatted figure followed by the rounded loyalty, a recruit strip carries no currency marker, and a fractional yield is cut down to whole credits.